The headless test runtime still points the process-wide program paths at its temp directory and builds a Runtime that reads those globals. Each test runtime should carry its own INI file and firmware folder and hand them to the Runtime explicitly. That way tests do not share hidden global state.

Today HeadlessRuntime's constructor calls set_program_paths(program_paths_in(dir_.dir())) and then builds Runtime(debug_mode). ini_path() and firmware_dir() read back through program_paths(). The Runtime now lives under engine/ and takes a RuntimeConfig with ini_path, firmware_dir and debug_mode. ProgramPaths moves to base/program_paths.h, so the global route is going away. Here the header swaps app/runtime.h for engine/runtime.h and base/program_paths.h. It also stores a ProgramPaths member and exposes it through paths(). I declare runtime_config(paths, debug_mode) as a free function, so tests that build their own Runtime can reuse the mapping instead of hand-filling a RuntimeConfig the way the bench and soak programs do.

Member order matters. paths_ sits after dir_ and before runtime_, so it is initialised from dir_ in the constructor's initialiser list before the Runtime exists. A test should check that ini_path() and firmware_dir() match paths() and lie inside dir(). It should also check that INI text written before startup is picked up by the Runtime.